The Windows shell decides on its own which served page files are text and adds a UTF-8 charset to their Content-Type. Every platform shell should send the same header for a given page file, without keeping its own list of text types.

Right now `WinShell::serve` takes `file->contentType` from `shell::findPageFile` and, if the local `isTextType` helper says the type is text, appends "; charset=utf-8". That helper treats anything under "text/", plus "application/javascript", "application/json" and "image/svg+xml", as text. This knowledge lives only in this file, so any other shell serving the same page files has to repeat it or will send different headers. I want the page file table to own the full Content-Type value, charset included. Then this code only copies `contentType` into the header, and I drop `isTextType` entirely.

That only works if the table's content types already carry the charset for the text entries. Otherwise text files lose it, and anything still appending it elsewhere would send it twice. So I need to check the table and update it together with this change. A test should assert that HTML, JavaScript, JSON and SVG responses carry "; charset=utf-8" exactly once, that binary types such as images carry none, and that the 405 and 404 plain-text headers stay as they are.